A serial device that streams at its own pace is read on the session timer, so the program only ever sees its newest line. When the device is faster than the session, lines are skipped. When it is slower, the last line is recorded again. Readings are lost or duplicated in the recording.

The session should record every line the device sends, exactly once and in order, with its arrival time. Gaps the device reports and restarts should be noticed. It should also be possible to tell whether the recorder is currently unusable.

Today the Recorder interface offers only ReadData, which fills a SampleSlots buffer when the timer asks for it. That fits a recorder that is polled. It does not fit a serial board that pushes lines at its own rate. The serial recorder therefore keeps only the newest line, and faster or slower devices skip or repeat readings. I'll extend the interface instead of special-casing the serial class, because wrappers like ReadingLimit and the forwarding recorder sit between the session and the device. They all need to pass the new calls through, and ReadingLimit has to count handed-over readings against its limit.

The new calls are paced(), takeReadings and usable(). Their defaults are false, a no-op and true, so timed recorders don't change. A TimedReading carries both channel values and an age in milliseconds rather than an absolute time, because the taker's clock may differ from the recorder's. It also carries missedBefore: 0 when the sequence is in order or the device sends no numbers, and -1 when a number goes backwards, meaning the device restarted. Tests should check these points:
- takeReadings returns every arrival oldest first and exactly once.
- ReadData drops the readings that came before the newest one.
- A jump in sequence numbers is counted on the reading after the gap.
- usable() becomes false once the device fails.